A wall's settings have no place for an anchor's free and fixed (bond) lengths, or for the excavation's plan size. Without these, basal heave and the stability of the anchors' block (Kranz) cannot be checked. Users want to give these values, keep them in the settings file, and export the check results.

At present, TAnchorSettings holds the node, prestress, spacing, inclination, axial-load flag and capacity. TWallSettings holds the design keys and the water settings. None of these places an anchor in the ground or gives the pit's width and length. So I am adding freeLength and fixedLength to the anchor, both defaulting to 0, meaning "not given". A default of 0 keeps existing files and the equality of untouched settings as they are. I am also adding an excavation member of type TExcavationSettings to TWallSettings, which needs its header included here.

TAnchorSettings::operator== and TWallSettings' own comparison and IsDefault still need a look. They must take in the new members, and a wall with only a width set must not count as default. The JSON writer should emit the lengths only when they are non-zero. Unit conversion into file units must scale both lengths and the width. The test should pin down the round trip, the absence of these keys from old files, the English-unit scaling, and the messages for negative lengths and for a Kranz target below 1.